Deleting events in the list editor and saving should be undoable like every other change to the events file, but today there is no assurance that it is. The history tests only mimic the editor's save by rewriting the file themselves, so they never run the editor's real save path. The editor's save should go through the same versioned, safe rewrite as the other writers: it should keep the file it replaces, and it should let the editor report any failure itself and stay open. The tests should exercise that real path, including an end-to-end undo after a list-editor save.

The history tests have a SaveList helper that stands for the list editor's save. It takes the whole file as a string and calls RewriteFile with kBackupNewFile and a lambda that hands the string to WriteText. So every history test that says "list save" only checks RewriteFile, which the tests already cover through other writers. Whatever the editor really does when the user presses save is not under test. If that path skipped the version step, or wrote the file some other way, these tests would still pass while undo after a list save silently failed.

The fix is to give the editor's save a single storage-level entry point and make the tests call it. The editor holds rows, not file text, so the natural shape takes a row count, a callback that returns the formatted line for a given index, and a context pointer. I'll call it WriteEventsFromRows. That way the editor does not assemble a string of its own, and the storage layer owns both the file format and the RewriteFile call. I could keep a string-taking helper and have the editor join its rows first, but that leaves formatting split between two places and keeps the test on a route the editor may not take.

SaveList therefore takes the days as an initializer list, copies them into a vector and passes the vector as context. The callback casts the context back, converts the index to size_t and returns FormatDutyLine(MarchEvent(day)). The line pointer comes from FormatDutyLine, so I need to check that it stays valid until the writer has consumed it, probably only until the next call. The call sites change from SaveList(EventsOf({...})) to SaveList({...}), and the expectations stay as they are. For example, the unkeepable-version case still expects the file to equal EventsOf({5, 6, 7}) afterwards, with exactly one message box.

The shared rewrite-failure table gains a "list save" row that writes two March rows with a null context. Its expected error text is null, because the editor reports failures and stays open, so the storage call must not show its own message. The editor itself has to switch to the new call, and its error handling probably needs a look once that is done.

The tests should pin down several things. A list save that drops an event keeps the prior file as a version. Three saves within the same minute sort in the order they were kept. An undo after a save that deleted events restores them. A history folder that is blocked never stops the save. An end-to-end run should delete two rows in the editor, save, see one version, and then restore all four rows byte for byte through undo.